Several lines in the analysis fuzz test run past the project's line-length limit, and a wrapped list of value pairs is indented one column off from the element it continues. The other analysis, CLI and synthetic-ECG sources have the same kind of drift. The wanted result is that these files match the project's formatting style exactly, so a formatter or formatting check reports nothing for them. This matters because unrelated whitespace churn makes later reviews noisier. No test input, expected value or behaviour may change.

The fuzz test builds a list of named sample streams: square waves at several periods, seeded random streams at full and small scale, a clamped random walk, an ECG with lost-sample markers, and a clipping ECG. It then runs analysis over each stream at rates 128 and 256 and four low/high bound pairs. The logic is fine. What is wrong is layout. The `streams.push_back` calls for the square waves and full-scale random streams, the one-line `for (auto& v : walk)` body with its `std::clamp`, the `huge` sample declaration, and the `tail` declaration in the long-recording test are all longer than the column limit, which is probably 100. Also, the continuation line of the braced list of `std::pair` bounds sits one column left of the first `std::pair` it follows.

I want to rewrap each of these where a formatter would break them: the `push_back` argument goes to its own line, the loop body goes under the `for`, and the initializer of each long declaration goes on its own line after the `=`. The `std::pair` continuation moves right by one column so it lines up with the first element after the opening brace. I am not rewriting the tests to shorten the lines, for example by pulling the repeated `-32768, 32767` bounds into a named constant or helper. That would touch the test's meaning, and it would still leave the other files to fix by hand. Matching what the formatter does mechanically is the only way to keep the files stable when someone reformats them again.

The same pass applies across the related files. The synthetic-ECG tests, the CLI analyse tests, the QRS detector reset test and the recording pause test get long calls and expressions wrapped. The synthetic-ECG generator gets its one-line `NormalBeat` body and single-line `switch` cases in `SyntheticStrip` expanded. In the beat slot struct, the trailing comments from `rAmplitude` to `noiseRatio` are realigned to the column of the comments below them. One edge case is the pause-test case table, where the formatter packs two entries per row. The trailing comment "not longer than the threshold" has to stay on the row that holds `{6000, 6, false, false}`, so it still describes that case.

Because nothing but whitespace and line breaks changes, the existing tests are the check. They should compile and pass with the same results, and the same seeds, rates, bounds and expected values should still be in use. Running the formatter over these files afterwards should give no further changes.